The settlement screens (Pay Bill, Pay Debt, Receive Credit, loans, refunds, in-kind expenditure, committee loan repayments) get their configuration from a type named "spec". That name reads like a specification or test document, not like the setup a screen runs with. I want it renamed everywhere it appears so the vocabulary is consistent and the code is easier to read. Behaviour must stay exactly the same.

TSettlementForm takes its configuration by value in the constructor and moves it into MasterSettlement. It reads it back through spec() in build(), buildFields(), load() and reloadShowingStatus(), using the caption, the list title, isPayment() and reloadStatus. The same type also carries the Kind enum used by TPayBillForm and the dispatcher, the static factories (payBill, payDebt, receiveCredit, loan, refund, inKindExpenditure, committeeLoanRepayment), and forCommand(), which decides which transaction commands open a settlement screen. I'm renaming the type to SettlementSetup, the header to SettlementSetup.h, and the spec() accessor to setup(). The constructor parameter and MasterSettlement's member become setup and m_setup. A typedef alias would avoid touching callers, but it would leave two names for one concept, and avoiding that is the whole point. So I'm doing a full rename and not keeping the old name.

Everything has to change together: the header include, TPayBillForm's specOf helper (becoming setupOf), every form subclass constructor, the entry command installer and openSettlementScreen, and MasterSettlement's uses of kind, earlyDateMessage, amountFollowsRow and datesToday. Any remaining references, for example in tests or other callers, probably need a search. Nothing should change at runtime. The existing tests for object names, payment centring and the in-kind empty-list error should pass once they are renamed. A clean build with no leftover references to the old name is the real check.